Now that Legado book sources can be imported, search and the book commands are lacking. The search rows hold only a number, name, author and link, and the richer fields Legado gives are dropped. With hundreds of sources, an all-source search waits for every site before printing anything, so one slow site holds up the whole result. Sources that cannot run here fail every time. Imported sources cannot be chosen by number, and a switched-off source is reported as not existing. Search should have a mode that prints JSON rows as each source answers. Chapter and detail output should carry the extra fields too.

Today `hit_json` turns a hit into just number, name, author and link. `search_all` calls `search_all_sources` with no options, waits for the full `AllSearchOutcome`, reports failures and then prints. The number check in the CLI file rejects anything above `max_source_id`. `load_sources` calls `load_source_table()` with no script engine. `pick_source` prints "there is no book source" for any id that `table.find` misses. The chapters JSON has only number, name and link. The details command has seven fields with seven labels.

Legado sources carry more than our own rules do: kind, last chapter, intro, cover URL and word count on search rows, volume and vip on chapters, and kind, word count and TOC URL on details. These fields should reach the output. The larger problem is scale. A few hundred imported sources, searched with no bound on concurrency or time, make `--all` as slow as the slowest site. Legado sources that `entry.runnable(scripts)` rejects are known to fail before any request, yet they would each add an error line and count as failures.

I will rename `hit_json` to `search_row_json` and move it out of the anonymous namespace, so other commands such as explore can reuse the same row shape. For all-source search I will pass `SearchAllOptions` with a 20 second overall limit, a 15 second per-source limit and 64 in flight. Streaming has to happen while the search runs, so post-processing the final outcome will not do. Instead the `on_source` callback reports the failure and writes that source's rows as JSON lines, each tagged with `source`, and flushes the stream. The failure reporting becomes a lambda, so stream and non-stream modes share it. Unrunnable Legado sources are filtered out before the search starts, and one stderr line gives their count and points to `tovani sources`.

There are some edge cases. In stream mode, a no-match in `search_one` must not print `[]`, because the output is lines, not an array. The same holds for the final array and table in `search_all`. In stream mode, reporting must not run a second time over `per_source` after the search. If every source is left out, `per_source` could be empty, and `failed == size` would then be 0 == 0 and wrongly give `exit_site_failed`, so I require `failed > 0`. Number parsing must accept 1 to `max_source_id` or `first_legado_id` and up, and reject the gap between them with a message naming both ranges. The script engine factory is created once, as a function-local static, on the thread that runs commands before any script runs. For a missing id, `pick_source` checks the Legado store and says the source is switched off and how to enable it.

Other files change along with this one. The header declares `parse_source_number`, `search_row_json` and the new `load_sources(Io, TraceObserver*)` signature, and the CLI's `parse_source` delegates to it with a `--source` prefix. The `--stream` flag is registered. `sources_command` leaves this file, probably for one that also holds the import, export, enable and remove commands. The details labels must stay aligned with `fields`, now ten entries each.

Tests should pin down several things. Each stream line is a standalone JSON object with a `source` key. A streamed no-match prints nothing on stdout. Boundary numbers on both sides of the gap are rejected or accepted correctly. The exit status when no source is searched is the no-match status, not site failure. A disabled Legado id gets the switched-off message. The chapters and details JSON carry the new keys.